Drawing a track piece, especially a curved one, converts every point from local to world coordinates from scratch and reselects pens for every line. Arcs with many steps and ties do more work than needed. The drawn picture must stay exactly the same.

Today `ToDevice(frame, local)` calls `LocalToWorldInFrame` for each point. `DrawCentreLineAndRails` builds three `OnCircle` points per step, one each for the centre, outer and inner radius, and switches between the axis and rail pens as it goes. I want `Draw` to build a `CPlacement` once from `m_pose` and `FrameOf(parent)`, and then pass it to `DrawCentreLineAndRails`, `DrawRadial`, `DrawTies` and the shared `DrawConnectedMarker`. A new `DevicePointOnCircle` takes a cosine and sine, so each step turns its direction once and reuses it for all three radii. Pens are selected only when they actually change. The placement is a local value built on each draw, so it cannot go stale when the pose moves, which a cached transform on the object could.

The end labels currently use `m_parentPose`, not `FrameOf(parent)`, so they need their own placement built from that pose. `CTrack` and the `CParTrack` helpers have to switch signatures too. A test should check that device points match the old results for nested parent frames, and that the lines come out in the same order with the same pens.